Writing a small result through an unnamed output file on ext4 is slow. The file is already empty, yet closing it for the last time costs about half a millisecond, which is more than encoding a small result takes. Writing to an already-empty file should not pay this cost.

OutputFile::OpenUnnamed duplicates the descriptor with F_DUPFD_CLOEXEC. It then always calls ftruncate(copy, 0), seeks to the start and fdopens with "wb". On ext4, truncating an unnamed file makes its last close slow, even when the file is already empty. The fix is to fstat the copy first and skip ftruncate when st_size is 0. The lseek and fdopen stay as they are. If fstat fails I treat the file as not empty and truncate as before, so a non-empty file is never left holding stale bytes. Error handling keeps saving errno, closing the copy and restoring errno.

The same cost shows up where standard input is kept. There fopen with "wb" truncates a new empty file, so "r+b" should replace it, since it opens without truncating. That is only correct while that file really is new and empty, which I should check. A test should confirm that a non-empty unnamed file still ends up holding only the new output.